The connection benchmark tool can measure idle connections, newcomers against a full server and reconnecting clients. It has no way to show what happens to the server's memory when many clients download a large file but read it slowly. If the server buffers the unsent part of each response in memory, this case can quietly grow the process by many megabytes per client, and today nothing makes that visible. I want a benchmark mode, runnable from the command line, that reports resident memory growth overall and per slow download, plus how much data the clients actually received.

The tool already has a `Served` wrapper around `HttpServer`. It picks a free port, counts disconnects and answers every request with `SendOk(slot, socket, "1", "txt")`. The three existing modes, idle, newcomers and reconnecting, all look at connection counts, latency and CPU ticks through `cpuTicks()`. None of them sends a large body or watches memory. That gap is exactly where a server that copies or queues file contents per connection would show a problem, so this case needs its own measurement.

To measure it I read `VmRSS` from /proc/self/status. The server runs in the same process as the clients, so the process's own resident size covers what the server holds per connection. It also covers the small client-side buffers, but those are negligible. It is a cheap sample I can take in every loop turn, and I track the peak rather than the final value, because the buffers may drain or get freed before the run ends. I return 0 if the line is missing, which makes the numbers meaningless but does no harm.

`Served` needs to answer with a file in this mode without changing the others. I add a `file` string to it. When the string is empty, the handler behaves as before. When it is set, the handler calls `SendFileAt(slot, socket, file)`. That keeps one server setup path instead of a second wrapper. I still need to check that `SendFileAt` takes a plain path like this. The file is 16 MiB of filler written into a `mkdtemp` directory under /tmp, and it is unlinked and the directory removed at the end. Writing it from the tool keeps the benchmark self-contained.

Each client must stay slow so the server cannot push the whole file into the kernel. I set `SO_RCVBUF` to 16 KiB before connecting, send the GET request while the socket is still blocking, and then switch it to `O_NONBLOCK`. After that a loop reads at most 4 KiB per client every 20 ms until the deadline. The sockets that failed to connect or send are closed and skipped. I report `fds.size()`, not the requested count, and guard the per-download division when no client made it. The server's connection limit is set to clients + 10 so no client is turned away. I sleep 200 ms after start before taking the baseline so startup allocation does not count as growth.

There are two caveats. The blocking send of a tiny request should not stall. Non-blocking recv returning EAGAIN is simply ignored. The received total is printed so that a run where the server sent nothing, which would make the memory look fine for the wrong reason, is obvious. At the end the clients are closed before `Stop()`.

I wire the new mode into `main` with defaults of 100 clients and 5 seconds, extend the usage string, and add a header comment describing it like the other modes. A check on this mode should pin down that received bytes are nonzero and that the per-download growth stays well below the file size. Growth near 16 MiB per client would mean the server holds whole files in memory.